Across the wizard tests, many cases end the same way: they queue a scripted "Yes" answer for the leave-setup question and then press the wizard's Cancel button. Those two lines are copied into every test that bails out early. Some tests also spell out a whole page-matching callback just to do this. The duplication hides each test's real intent and makes the teardown easy to get subtly wrong or out of sync. Tests should be able to say "cancel and confirm" in one obvious step and keep their current behaviour.

Today the wizard tests end early by calling winhost::PushScriptedAnswers({winhost::Answer::Yes}) followed by Click(wizard, wxID_CANCEL). The order matters. The answer has to be queued before the click, because the click raises the "do you want to leave setup" prompt and that prompt reads the next scripted answer. Options-page refusal, next-button gating, translated refusal boxes, command-line options, sorted existing folders and the cancel-yes step all repeat this pair verbatim. So do the language-change tests in another file. A couple of keyboard tests go further. They write a full Then callback that checks CurrentKind against a page kind, returns false until it matches, then does the pair and returns true. That is exactly what driver.On already expresses.

The cause is simply that no shared helper exists for "cancel with confirmation". I'll add a small inline function, CancelConfirmed(siWizard*), next to the Click and PostClick helpers, with a one-line comment. Making it a plain function taking siWizard* and returning void has a side benefit. It can be passed straight to driver.On wherever the step does nothing else, as in the "cancel, yes" step and the keyboard tests' "licence" and "options" steps.

The obvious alternative is folding the confirmation into Click itself, or giving Click a flag. That would be wrong. Click with wxID_CANCEL is also used where the test wants the prompt answered No, as in CancelAsksAndNoKeepsThePage. I also considered a generic helper that takes the answer as a parameter. No current caller needs anything but Yes, though, so I'll keep it narrow and named for its intent.

Edge cases: inside Then callbacks that return bool, the helper call just replaces the two lines and the `return true` stays. Steps with assertions before cancelling keep their lambdas and call the helper at the end. Converting a Then-with-CurrentKind-check into driver.On should keep the same page-matching semantics. I still need to confirm that On waits for the named page kind the way the hand-written guard did, rather than asserting immediately. The queued answer is also still pushed before the click, so prompt consumption is unchanged. That matters for tests that later count winhost::ShownMessages(), such as the one expecting two.

Nothing under test changes; this is a test-only refactor. The checks to keep passing are the existing ones. IsAbortConfirmed should become true after the cancel-yes step. Install paths should stay absent after an early cancel. The language code should be restored where tests expect en_GB. The message count should be unchanged. Every test should still behave identically, which is the real proof the helper preserves the order of answer and click.